Reading a 24- or 32-bit, three-band image whose rows are held in memory walks the stored rows against the order they lie in, which defeats the processor's read-ahead and makes the split slower than it should be. The decoded image must not change.

Right now ReadImageRows visits output rows top row first, with r running from 0 up. Because rows are stored bottom-up, the stored index s = h.height_px - 1 - r counts down, so each stored row comes from a lower address than the one before. That works against the hardware prefetcher. When splits_in_one_pass holds, the rows live in memory and each output row is written in place. In that case I want to take r from rows - 1 down to 0, so that s climbs through plan.stored in address order. File rows share one buffer, so they keep the top-first order. I keep a separate step counter and derive r from it, which leaves the rest of the body as it is.

Rows with s >= plan.rows_present are still skipped. In the new order they come last instead of first, and they are reported after the loop either way. I still need to check that nothing inside the loop depends on the order of rows, such as progress reporting or an early error return. A test should decode in-memory images at 24 and 32 bits, including one whose stored rows are cut short, and confirm the output is identical to decoding them top row first.